When a patch is tessellated on the processor (no hardware rectangle-patch support), vertex colours come out wrong. A patch whose control points all share one colour, such as uniform green, should stay that colour everywhere, but some tessellated vertices show a wrapped or off channel instead. Interpolated colours at interior points are also slightly off. The blended colour should be the properly weighted mix of the control-point colours, with each channel rounded once and held within 0–255, so software-tessellated patches look the same as the control points say they should.

In softwareTesselatePatch, each vertex's colour is built as a kaVec4uc. For each of the 16 control points, colorBytes unpacks the packed colour into bytes, the term is scaled by columnWeights[c] and then by rowWeights[r], and color.add sums it in. The position and texture-coordinate paths accumulate in floating point, but the colour path works on unsigned-char vectors. Each scaled term is probably rounded back to a byte, and the small rounding gains across sixteen terms can push a full 255 channel past 255 so it wraps. Even when nothing wraps, rounding twice per term drifts the result.

My fix is to sum in floats. I keep the four channel sums as a float array, add bytes.x/y/z/w times the combined weight columnWeights[c] * rowWeights[r], and round only at the end. packedBytes then takes the float sums, adds 0.5, clamps to 0 and 255, and memcpy's the four bytes into the packed int. I could instead clamp inside the kaVec4uc arithmetic, but that still rounds every term. Summing the way position and coord already do is simpler and exact up to the final step. Any other caller of packedBytes will need to follow the new signature. The clamp guards against float error pushing a sum just above 255 or below 0, and the same clamp also covers negative weights in case some other basis is ever used.

The tests should pin down that a uniform green patch stays green in the rendered image, including at the centre. A unit test should take a patch with one red corner and green elsewhere and check exact packed values. At the centre the corner weighs 1/64, which gives 0xFF00FB04, and a vertex at a fully green point stays 0xFF00FF00.